The import reader still decides whether a record is used by the length of its line, so it disagrees with how the keys file itself is now read. Compact used records would import as unused. Unused lines padded with trailing blanks are refused. A lower-case device identifier is not recognised. The importer should classify every line exactly as taking keys does, so that imported state matches what the production line sees.

Right now readImportFile parses each non-blank line with KeysRecords::parse. Any line longer than KeysRecords::MaxUnusedLength counts as used. For those lines, markOf must find one space and 16 upper-case hex digits at the very end, or the line is reported as "a used record without the identifier of its device". This goes wrong in several ways. An unused record padded with blanks past that length is refused. A used record written without separators stays under the length, so it is read as unused and its device is silently dropped. A lower-case identifier, or a tab before it, fails the regex. The keys file now tells records apart by content: after separators and blanks are removed, 72 digits is unused and 88 is used. MaxUnusedLength no longer exists, so this reader has to follow that rule anyway.

I'll use KeysRecords::kindOf for the decision and KeysRecords::usedBy for the identifier. I upper-case the identifier so the duplicate check on devices compares the same way the ledger does. A Malformed kind gets the same hexadecimal problem as a failed parse. That covers lines with a trailing note, or with a count of extra digits other than 16, which the file refuses when taking keys. The dedicated "without identifier" message disappears, and markOf and the regex include go with it. Blank lines are still skipped before the kind is checked. Tests should cover these cases: a compact used record imports with its device, a padded unused record stays unused, a lower-case identifier is upper-cased and its duplicates caught, and a line with a note becomes a problem.